Copying a table between database engines runs reading and writing in lockstep on a single thread. The source rows are read and handed straight to the destination's writer, so each side stalls while the other works. On a busy machine a PostgreSQL cluster's backend that finds its socket full sleeps until it is read, and each wake-up costs more than the rows it brings. Copies should overlap reading and writing so that neither side waits on the other row by row. If either side fails, the whole copy should fail cleanly.

Today copyTable asks the destination engine for a CopyTextSink and passes it straight to the source engine's readCopyText. Every row the source produces is written synchronously before the next one is read. The reader therefore blocks on the writer and the writer on the reader. I want the read on its own thread and the writes on this one, with a bounded handoff between them.

I am adding a CopyTextQueue, itself a CopyTextSink, so readCopyText needs no change. On the reader's side, write gathers rows into a buffer and passes it along once it reaches kChunkBytes (1 MiB). Only whole rows go in, so the writer never sees a split row. pass waits while kMostChunks (16) chunks are already queued, which caps memory at about 16 MiB plus the buffer being gathered. finish flushes the remainder, marks the end and returns the byte total. On the writer's side, take waits for a chunk, for the end, or for a failure, and returns nullopt once it is drained. One mutex and one condition_variable cover everything, with notify_all on every change, since both sides wait on the same variable.

The failure paths matter most. If the reader throws, fail stores the exception_ptr and take rethrows it, and it does so even when chunks are still queued, so a partial table never looks complete. If the writer throws, abandon wakes a reader blocked in pass, which then throws DbError and lets the thread end so join cannot hang. Tests should cover a clean copy larger than several chunks, a reader failure after some chunks, and a writer failure while the reader is blocked on a full queue.